The look-up hotkey does nothing useful yet. Pressing it only logs that lookup is not available. It should start the real look-up flow. Separately, picking a profile from the tray switches it right away, even in the middle of a practice session. During practice, a tray switch should wait for the learner to confirm it in the main window, so that a session is not cut off silently.

Right now onLookupHotkey takes learningProfiles(host) and posts a job to the workers. That job returns early if there is no profile, no id or no LLM profile, and otherwise only writes a FlowLogger("lookup") debug line. The correction wiring now installs the look-up flow and a real composeSelection path, so the hotkey can simply hand off to startLookup(host) from the lookup wiring header. I'll leave the checks for an active profile and LLM profile to that entry point rather than copying them here, though I should confirm it actually does them. onTraySwitchProfile calls profiles->switchProfile(id) directly on a worker, which skips any in-progress practice.

The correction install now gets its guard from switchGuardStore(host), so the tray should route through the same guard, calling guard->request(id) and not switching directly. If no guard exists, the handler returns just as it did when profiles was null. The existing try/catch and warn log stay in place. The main window is still shown and focused first, which suits a confirmation prompt. Tests should check two things. The hotkey must reach the look-up flow. A tray switch during practice must stay pending until confirmed, while a switch outside practice probably goes through at once.